The date picker's calendar always offers the same fixed range of dates, whether it is serving a pay-date box or a box for any other date, such as a week-ending or leave date. It should offer exactly the dates the form allows for the box it is opened for, and it should keep doing so each time the same picker is shown again. Digits typed into the calendar also pass through dates nobody meant, for example a month typed before its year. Dates should be chosen with the mouse or the arrow keys, or typed into the box itself.

Today DatePickerView sets the calendar's range once, in the constructor, from the constants DatePicker::kMinDate and DatePicker::kMaxDate. One picker view is reused for boxes that accept different spans of dates, so a range fixed when the view is built cannot be right for every box. The form is the one that knows which dates it offers. I will ask it through firstDate() and lastDate() instead of reading the constants. I also need to ask again on every showing, not only at construction.

The natural hook is pull(), which the View base runs to bring the form's state into the widgets. I will override it to reset the calendar's range first and then call View::pull(), so the picker's own date is applied after the range exists and is not clamped by a stale one. Changing the range can move the calendar's selected date, and that emits a change that the bindings send on to the form. For a pay date, the form then writes into the box at once. A QSignalBlocker around the range change keeps that from happening. To do this I keep a reference to the form (picker_) and a pointer to the calendar (calendar_) as members, and declare the override in the header.

Separately, I will turn off the calendar's date editing with setDateEditEnabled(false). Typing digits into the calendar steps through intermediate dates, and each of them would reach the form. Date editing in the box itself is unaffected.

A test should open the picker for a pay-date box and for an any-date box in turn and check the calendar's minimum and maximum each time. It should also check that reopening does not change the box's value, and that digit keys no longer change the selected date.